Carts whose names hold a letter beyond plain ASCII, such as e acute, the micro sign, sharp s or y diaeresis, are never found in the inventory, even when looked up by their exact name. The host orders cart fields by their bytes with only a to z folded to upper case. Lookup should follow the same rule: every cart is found by its own name, and a to z match in either case.

Today `TnvCCCInventory::FindCart` passes the requested cart through `QString::toUpper` before converting it to Windows-1252 and bisecting. That applies Unicode's upper case to every letter, which breaks letters beyond ASCII in three ways. The upper case of e acute is a different byte. Sharp s becomes two letters. The micro sign maps to a Greek capital that the code page lacks. The host never folded those letters in its keys, so the lookup bytes never match and the cart is reported missing. The fix is to stop upper-casing the whole string and convert the cart as given. I still need to check that the comparison inside the bisection folds a to z on both sides, as the records' keys are ordered. Folding only ASCII on the Qt side after the conversion would work too, but it is cleaner to leave the folding to the one place that compares bytes. The "****" check is unaffected, since it has no letters.

The test should load a small inventory sorted the host's way. It holds an ASCII cart, one with e acute after a lower-case b, carts that start with the micro sign, sharp s and e acute, and a final all-0xFF key. Every cart must be found at its own index by the name `RecordCart` gives back. The test should also pin the case rule: "Bé01" finds the lower-case-b cart, while "É001" finds nothing, because only a to z match either case.